The command-line frame renderer always draws the schematic stretched to fill the image and without component numbers. So its frames can differ from what the "События" page shows when the "Номера" or "Пропорции" checkboxes are on. Exported frames should be able to carry the component numbers and keep one scale on both axes, chosen per render, so they match the on-screen view.

Today RenderFrame calls RecomputeTransform with only the schematic size, so the default view options apply. PaintSchematic draws connectors and volume outlines and nothing else. RecomputeTransform already takes a TViewOptions, and there is a way to lay out component labels (ComponentLabels, LabelPixelSize), so the missing piece is carrying those choices into the frame renderer. I will group them in one small TFrameLook, holding the view options plus a labels flag. RenderFrame gets it as a defaulted trailing argument, so existing callers keep today's output. PaintSchematic gains a defaulted labels flag and draws the numbers last, over the volumes, with Qt font metrics used to measure each label. A single struct rather than more loose bools keeps RenderFrame's already long signature from growing further when more look options come.

The render command then fills the struct from new --labels and --proportional options and passes it to both single-frame and sequence output. Tests should check that defaults render unchanged, that the labels option adds text pixels, and that the proportional option changes the fit on a non-square size.